A firmware update that has already written and verified the image is reported as failed whenever anything goes wrong after that point. This includes the device dropping off the bus while leaving ISP mode, or the flash not ending up write-protected. The verdict should follow what the flash actually holds. Once the verify has read the last block, the update should succeed. A missing protection or a lost device in the closing steps should be a warning that says what the status register shows. A chip that restarts as it leaves ISP mode should count as a normal, clean success.

Today every step in the update sequence decides the result. The tests pin this down. UnplugAtAnyStageNeverReportsSuccess unplugs the device after a range of request counts, from 0 up to total - 3, and expects RunFirmwareUpdate to return false, flashStepFailed to be set, and no "Firmware update success!" at the end. The protect step writes 0xFF to the status register and checks the block-protect bits in the status read back. If they are not all set, it reports a failure for FlashStep::kProtect and marks the update failed. That is wrong for the user. The image is already programmed and verified, and they are told the update failed.

The cause is that the closing steps share the same failure path as blank check, program and verify. I want each step to have a role. A deciding step's failure still ends the run and raises flashStepFailed. A warning step's reason goes to the reporter as a warning, and the run's result stands. Protect and the rest of the closing work become warning steps. Leaving ISP mode needs one extra case. A device that answered every request up to the 0x85 request, and then vanishes on it, has restarted, which is ordinary behaviour for some chips. That should be a step message saying "The device restarted on leaving ISP mode", not a warning. I prefer this to making verify the last deciding step and silently ignoring everything after it. The user still has to learn that the flash is unprotected.

The protect warning should say what it found. It should be a finding, not a link failure, and it should name the protect bits the status register holds, for example "protect bits 0x1C". The protect mask should come from the flash part, ProtectMask(flash_parts::kEf4015), rather than one fixed kFlashStatusBlockProtect constant, so the check matches the chip actually fitted.

The unplug test needs an exact boundary. The closing steps begin with the write enable that comes right before the request whose data is 01 FF. I locate that 01 FF request in the recorded log and step back one to get `closing`. An unplug after closing - 1 requests cuts the last verify read, so it must fail. An unplug after `closing` or more requests must succeed with "Firmware update success!" and no flashStepFailed. Within that range, a cut at total - 12 lands in the closing work and must leave a warning. A cut at total - 3 lands on the 0x85 request and must leave none. Every case must still close its handles. I add closing - 1 and closing to the sampled points, because the old spread of fractions never hits that edge.

The failed-program-data case still reports no success, since programming failed. Now, though, its protect step must appear among the warnings rather than the failures, with the status text. The preset test also has to confirm that a clean run produces no warnings and no failures, so the new warning path cannot fire on the normal path.

Other code has to follow. The sequence runner needs a per-step role and its own failure text. The reporter needs a Warning call that carries a StepReason. The failure-reason tests move to a table keyed by vendor request and data prefix, with an `updated` flag for the warning cases. The CLI JSON should report a restarting chip with an empty "warnings" list, the restart message in "steps", and exit status 0. I still need to look at the window's text path to make sure a warning shows no failure text.